When the script module shuts down and is unloaded, some memory stays allocated. The calling thread's cache of value blocks is only freed when that thread ends, and the module state is a heap object that is never freed. A host that loads and unloads the module, or runs a leak checker, sees these as leaks. Shutdown should leave nothing behind from the shutting-down thread.

Right now each thread's DataBlockCache (tCache) is freed only by the destructor of DataBlockCacheOwner. That destructor deletes the cached blocks, deletes the cache, and then sets tCacheClosed. For the thread that calls ScriptModule::Shutdown, which is often the main thread, this runs late or never, relative to unloading the module. State() also deliberately leaks a heap-allocated ModuleState so it outlives every static destructor. I'll move the free loop into its own FreeThreadCache helper. The owner's destructor keeps calling it and still marks tCacheClosed. I'll also expose ReleaseThreadValueBlocks so Shutdown can free the cache early. There it should only free and must not close, because the thread may keep allocating afterward and will then simply refill a new cache.

Shutdown empties the module state first, so ModuleState can become a plain function-local static that is destroyed on unload. Other threads still free their caches when they end. I need to check whether anything touches State() after static destruction, since that was the reason for the old leak. A test should run Shutdown, then allocate a ScriptDataObject on the same thread, and confirm it still works. It should also confirm that a leak checker reports no cached blocks after shutdown.